At start-up, or while the program sits in the tray with no window showing, closing a message box or the setup wizard quits the whole application. The program should end only when the operator closes the main window or chooses Esci. When the wizard path ends the program, it should exit with a status that says whether a settings file was actually written.

Right now Qt's default quit-on-last-window-closed behaviour applies. During start-up the main window isn't shown yet, and in tray mode it is hidden. So the first message box or wizard that closes leaves no visible top-level window, and Qt ends the event loop without us asking. I'll turn that default off in the ShellApplication constructor. Quitting then depends only on the explicit paths: closing the main window or choosing Esci. I still need to check that both of those paths really call quit themselves, since nothing will do it implicitly anymore. The alternative is to mark each dialog as not counting toward last-window tracking, but that is scattered and easy to miss for new dialogs.

In load(), the NoSettings outcome means the wizard was shown and the program ends. Its exit status, though, doesn't say whether the wizard succeeded. I'll set m_exitStatus to 0 when zentrikServer.xml now exists in m_folder and to 1 otherwise. I'll use the error_code overload so a filesystem error counts as failure and doesn't throw. Tests should pin down two things: dismissing a dialog with no main window showing leaves the app running, and the exit status after the wizard matches whether that file is present.